Entering specials in the spec panel behaves oddly today. An entry of more than five digits silently becomes 0. Out-of-range values are quietly clamped. If B is bad, A has already been stored. The error text never says which field is wrong. Any bad field should instead leave the entry unchanged and name that field.

Right now EnterSpec does several things in order. It resets any field whose caption is longer than kMaxEntryDigits to "0". It parses Edit1 with a local from_chars helper. It clamps the result to 0..kMaxSpecA and stores it in s.a before it even looks at Edit2. A bad B therefore leaves a half-written entry behind. The error message only quotes the text and calls it not a valid integer, with no field name.

I'll read both fields through the shared NumberField from form/number_field.h, labelled "Spec A" and "Spec B". B is read only when A succeeded. Nothing is stored unless both are good. The single error string it fills goes to ShowError. I'm relying on NumberField to do the range check, and I still need to confirm it bounds Spec A and Spec B the way the stores require. The ParseInt and NotAnInteger helpers, the digit-length reset and the charconv include all go away. The header comment changes to match.

Tests should pin three things:
- A bad B leaves s.a untouched.
- An out-of-range value is rejected rather than clamped.
- The message names the field.